Saving an export over an older file needs to become more dependable and more honest. Today any failure comes back as one of a few vague guesses, such as "the folder is missing", "no permission" or "disk full or similar", and those guesses can be wrong. Whatever already stands at the export's name is opened without a look first: a FIFO can block the game, and a link or device can be written through. The wanted outcome: only a regular file, or nothing, gets replaced. A read-only file is left alone. Anything else is refused, with the real reason in one short Japanese sentence for the message window. On every failure the older file stays whole, no temporary file remains, and a replaced file keeps its permissions.

At present SaveFileSafely hands everything to QSaveFile. When open() fails, OpenFailure looks at the folder after the fact and guesses one of three sentences. When write(), flush() or commit() fails, the player always gets kWriteFailure, the "ディスクの空き不足など" sentence. The actual cause is never carried through, so a file size limit, a quota, a read-only disk or an I/O error all read the same. Worse, QSaveFile opens the path without first checking what kind of thing stands there. A FIFO at the export's name can hang the opening. A device or a symbolic link probably gets written to or through rather than replaced. The old device test wrote to /dev/full and expected it to stay a device, which fits that behaviour.

I want to do the steps myself with POSIX calls, so that every failure leaves an errno I can pass to SystemReason, which maps it to a short Japanese sentence. The order of steps is this. First lstat the target: never open it, and don't follow a link. If the name is missing, go on. If it is not a regular file, refuse with "同じ名前の" plus the KindName of what is there. If it is a regular file the caller cannot write (checked with faccessat and AT_EACCESS), refuse instead of quietly replacing a file its owner protected. Otherwise remember its permission bits. Next, create a hidden temporary file beside the target, under a random name, using O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken, retry, up to 100 attempts. Then fchmod it to the older mode, write it all while looping over short writes and EINTR, fsync, close, and rename it over the target. Last, fsync the folder. A failure there is ignored, because the new file is already in place.

Writing the steps directly is better than trying to add checks around QSaveFile. QSaveFile hides errno, and it still opens the target on its own terms. A check before it would leave the rename out of my control, and I could not check again just before that moment. So I check the target again right before rename(). Something put there while the bytes were being written is refused rather than replaced. A small gap is still left after that second check, and I accept it.

Several edge cases need care. An empty file name gets its own sentence. The temporary file's cleanup has to happen on every early return, so a small struct closes the descriptor and unlinks the path in its destructor unless `renamed` is set. The close() result must be checked, because some file systems only report a full disk there or in fsync(). So I take the fd out of the struct before closing, to avoid closing twice. If creation gives up, the path is cleared, since a name we never created is not ours to unlink, and errno is saved around that clearing. A write that returns 0 is turned into EIO so it cannot loop forever.

The reasons, kinds and names live in the new FileChecks unit: SystemReason, KindOfMode and KindName. I include that here. Any tests that expected the old sentences need updating. The file-size-limit test should now expect "ファイルが大きすぎます。".

The tests should pin down several outcomes. On a real full disk and in a read-only folder, the save fails with exactly the reason SystemReason gives, the older file still reads "OLD\r\n", and no ".tmp" entry is left behind. A folder, a link, a FIFO or a device at the target's name is refused with the matching kind name, and it stays as it was. A read-only older file is refused and unchanged, and a replaced file keeps its mode. The directory listing in the fixture should include QDir::System, so that leftover special files show up as well.